The host-binding layer that the tools extension builds on lives under a directory and namespace called "module". Since C++20, "module" is a contextual keyword, so the name reads ambiguously and may confuse tools and readers. It should move to a plain, unambiguous name, and every tools source that uses it should follow. The constants in these sources also mix kCamelCase with the UPPER_SNAKE style used elsewhere, such as NOT_THE_FOREST_CLASS and DEFAULT_MAX_BYTES, and should be brought into line. Nothing visible from Python may change: function names, signatures, docstrings and behaviour stay exactly as they are.

Right now the forest tools file includes entry.hpp, forest_object.hpp, host_error.hpp and host_object.hpp from a "module/" directory. It pulls Arguments, checked, describe, FunctionDescription, HostError, OwnedRef and Parameter out of the module namespace with using-declarations. It also reaches into that namespace directly for forest_class, convert_parameter, not_an_instance, ForestObject, SharedBorrow, throw_pending and new_forest_object, and pulls method_definition in with a later using-declaration. "module" is a contextual keyword in C++20. A namespace with that name still compiles, but it is an awkward identifier to keep at the root of the binding code. Probably that is the whole reason for the rename: moving it to "binding" removes the ambiguity and describes what the layer does.

I am doing a mechanical rename rather than adding a namespace alias such as "namespace module = binding". An alias would keep the confusing name alive and leave two spellings for the same thing. The include directory has to move together with the namespace so the path and the namespace match. Once the headers become "binding/…", they sort ahead of "core/…", so I move the include block to keep it alphabetical. None of the using-declarations or qualified calls change in meaning; only the prefix does.

While I am touching every description constant, I also rename them to the UPPER_SNAKE form this file already uses for NOT_THE_FOREST_CLASS. The pairs become TO_BYTES_PARAMS/TO_BYTES, FROM_BYTES_PARAMS/FROM_BYTES, TREE_PREDICTIONS_PARAMS/TREE_PREDICTIONS, REPLAY_PARAMS with IMPORTANCES and OOB, and SAMPLE_PARAMS/SAMPLE. The exported table kForestFunctions becomes FOREST_FUNCTIONS. The string arguments to describe and the docstrings passed to method_definition stay byte for byte the same, so Python callers see no difference.

One edge case needs care. run_replay is a template whose bool parameter is already called IMPORTANCES, and the new namespace-scope description constant gets the same name. Inside the template body, the template parameter hides the outer name, so the ternary that picks n_features or n_rows still reads the bool. At the method_definition site, outside the template, IMPORTANCES names the FunctionDescription, which is what that argument needs. This compiles and behaves correctly, but it is easy to misread. I still need to check that no warning flag in the build, for example one about shadowing, turns it into an error.

FOREST_FUNCTIONS is not in the anonymous namespace, so it is probably declared in tools_table.hpp and gathered into the extension's method table somewhere else. That declaration and every place that concatenates the tables must be renamed in the same change, or linking fails. The other tools sources also include "module/…" headers and qualify with module::. They include the observable entries with their token-pasting macro and the statistics and ensemble functions, and each needs the same treatment. Everything must land at once, because the old header paths stop existing once the directory is renamed. The binding headers and sources themselves, plus the build rules that list them, still need a look.

A test does not need new logic, since behaviour is unchanged. The existing Python-level tests should pin it down. forest_to_bytes followed by forest_from_bytes must round-trip. forest_tree_predictions, forest_impurity_importances, forest_oob_predictions and forest_bootstrap_sample must give the same bytes as before. Passing a non-Forest must still raise TypeError. Checking the docstrings, or the text signatures derived from them, confirms the method table was carried over intact.